Several routines in the main window let the event loop run in their middle before they return. These include placing the mode and the page tabs, turning the log tab's controls on and off, the route trace's end, the status and log lines, and disabling all controls. As a result, things posted earlier can run inside them: a timer's tick, a worker's queued lines, a second click. That makes their order hard to predict, and with thousands of queued lines it also delays decoding. These routines should only set controls and write the log, then return. Repainting should happen when the event loop next runs.

Today the window and the log routines turn the event loop themselves. DisableAllControls ends with PumpEventsOnce. The decoder's part-start and done-decode handlers call QCoreApplication::processEvents. The log service's status and line calls count pumps on the surface: an empty status pumps once, and every direct AppendLineLog pumps. These turns were meant to make the window repaint right away. The cost is reentrancy. Whatever is already queued runs inside the handler, half-way through changing the list or the controls.

I could keep the pumps and guard each handler against re-entry. That needs a guard in every place something might be posted, and the lines still pay for the turns. Dropping the turns is simpler. Qt repaints on its own once control returns to the loop. So the log routines stop pumping, DisableAllControls no longer pumps, and the decoder handlers only update progress. ProcessEventsOnce stays, with a note that only PumpEventsOnce uses it.

One place depended on the old behaviour: the update menu's close. It stopped the engine threads, saved the transfer list and called exit straight from the handler. I move that work into a single-shot timer after UpdateCheckTiming().CloseWaitMs, so it runs from the event loop. The update test then has to check that nothing is saved inside the handler, and that the save happens once the loop is pumped. The log service tests change from expecting pumps to expecting none. The drain test also posts a queued call and checks that it did not run.

For this file I want one test that runs each routine through a probe and expects no turn of the event loop. The routines are: ApplyPageTabs with Settings.Page set to "01------", ApplyMode with "0" and then "1", SetLogControlsEnabled off and then on, and dcdTracertTerminated after putting two trace lines into txtLogTracertAusagbe. The test stubs Hooks.LoadSettings so that applying the mode does not read real settings. It also checks that the work still happened: PageControl1 shows TabSheet1, txtLog is enabled, and the main log's last line ends with the second trace line. That line may carry a prefix, so the check is endsWith, not an exact match. The transfer tab gets the same kind of test in its own file.